When the all-rows read of a capped table stops at its cap, we do not know how many flat rows the statement has, or how many rows grouping by date would make of them. Finding that out takes another, separate read. The counts should come out of the same pass over the values, read in time order, so that totals are available without an extra query.

Right now GroupedRowReader is the only thing that knows how values become grouped rows. It groups by time and then by Data.id, and for each key it keeps the values whose flag passes the FlagRule. At one time, the number of rows it makes is the largest number of valid values that any one key column holds, and never fewer than one. I want that number without building the rows. So I am adding a small counter next to the reader. It takes the same keys and rule, keeps a count per column for the current time, and folds those counts into a total whenever the time changes. Only the touched slots are reset, so a table with many keys does not cost a full clear at every time step. A value whose parameter is not among the keys still counts toward its time's row.

Some cases cannot be matched exactly, so the counter gives up rather than guess. A key given as a name has to be matched by text. A time that is not an integer is compared the way SQLite compares it. A flag that is neither a number nor null goes through sum(). For numbers and null I read the flag the way the reader does, with null reading 0. When the counter cannot count, the caller falls back to asking the reader. In AllRowsRead, past the cap, the pass keeps stepping while a counter exists, and it records countedRows and countedGrouped only when the statement reaches its end. Tests should pin down: several valid values at one time giving several rows, a time with no valid values still giving one row, a time change resetting the counts, and a string key or string flag making the counter unusable.